The tuner can only produce and play games for the king-capture rules. The engine now distinguishes the official rules, under which a side with no legal move loses and repetition decides the game at the fourth occurrence. Under those rules the engine should evaluate with its own weight table, fitted to games played under them. Today the `play` command cannot play games under the official rules. The `fit` command always writes a header whose table is named kWeights, so it cannot produce the official table. I want to generate official-rules games and emit the fitted table under a name I choose, such as kWeightsOfficial.

Today the `play` subcommand reads its options in a loop. `--weights` loads a table and is handled on its own. Every other option is parsed as a number and assigned to a field of the self-play options. Nothing there selects rules, so games are always played under the options' default, king capture. The `fit` subcommand collects epochs, rate, prior strength, start and prior files, then writes `weightsHeader(w, command)`. That header hard-codes kWeights as the table name. To build a separate official table I need both a way to play official games and a way to name the output table.

For `play` I'll accept `--rules` with exactly two values, `official` and `kingcapture`, and set `o.rules` from it. It has to be checked before the generic numeric branch, since `number` would reject the word and fall through to usage. Any other value also goes to usage, so a typo can't silently produce king-capture games. The self-play options gain a `Rules rules` field defaulting to king capture, so existing invocations behave as before. The game loop passes the rules to the searcher and, under the official rules, stops a game as drawn at a position's fourth occurrence. I also considered inferring the rules from the weights file, but the rules and the weights are independent choices, so an explicit flag is cleaner.

For `fit`, `--name TABLE` sets a string that defaults to "kWeights" and goes to `weightsHeader` as a new third parameter. That parameter also defaults to "kWeights" so other callers keep compiling. The reader has to change too. `readWeights` located the table by searching for "kWeights", which would find "kWeightsOfficial" only by luck of prefix. Worse, the name can now also appear in the "Made by:" comment, whose braces or text precede the array. So it should search for "[] = {" and fall back to the first brace for a plain list of numbers. The usage text for both commands gets the new options.

Tests should pin down that a header written with the name kWeightsOfficial, and a command line that mentions that name, reads back to the same weights. They should also check that evaluating under the official table, while the tuner has a table set, agrees with that table's verdicts. Once the override is cleared, the official table must no longer point at the tuner's data. The repetition test in the searcher should cover one round versus three, so the fourth-occurrence rule is exercised.